When a caller's thread is cancelled with pthread_cancel while one of our HTTP or FTP transfers waits on a server that has gone silent, the cancel cannot act until the transfer gives up by itself, which may take several idle windows. The caller can't end such a thread promptly. A cancel that is pending or that arrives during a transfer's wait should end the thread soon after. The process and its other threads must carry on, nothing the call held may stay locked, and the transfer's connection must be closed.

Today CurlTransfer runs each transfer with a single easy_perform call. The caller's thread stays inside libcurl for the whole transfer, and a thread cancel only acts at the next cancellation point after the call returns. A transfer stuck on a silent server therefore holds the thread for as long as libcurl's own timeouts allow. The destructor has the same shape. It resets the handle, sets CURLOPT_SERVER_RESPONSE_TIMEOUT to kGoodbyeSeconds, and calls easy_perform with no URL. That call fails at once but leaves the short reply time in place for the FTP goodbye that easy_cleanup then sends.

The fix that first comes to mind is to open a cancel window around easy_perform, as the FIFO open now does around openat. That would let the cancel unwind through libcurl's C frames, where a poll or a read sits in the middle of libcurl's state. The handle would be left half-used and the connection would not be closed cleanly. I want the cancel to act only at boundaries I own. So I drive the transfer through libcurl's multi interface on the caller's thread. A new Run() adds curl_ to a multi handle, calls multi_perform, and calls platform::ActPendingCancel between steps. It then waits in multi_poll for at most kStepWaitMs, so a cancel acts no later than one short wait. Run() returns what easy_perform would have returned: the result from the CURLMSG_DONE message for curl_, or CURLE_FAILED_INIT if no such message comes. Multi-level failures become CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT.

The handle has to leave the multi however Run ends, including when the cancel's forced unwind passes through it. A small RAII guard does this, calling multi_remove_handle in its destructor. Removing an unfinished transfer closes its connection, which is what the public contract should promise. PerformRaw keeps its bookkeeping and only swaps the call.

The multi handle now owns the connection cache. That cache is what keeps an FTP session logged in between transfers, and it is also where the FTP goodbye happens, when the multi is cleaned up. In the constructor I create multi_ first and create curl_ only if that succeeds, so a missing multi looks like a missing easy handle. In the destructor the trick of handing the short reply time to the goodbye has to move as well. After the reset and setopts I add the handle and take it out again, then call multi_cleanup before easy_cleanup.

Other parts have to change with this. The loaded CurlApi table needs the seven multi functions, bound in the loader. Guarded must rethrow abi::__forced_unwind instead of turning it into a result, and must hold the cancel off for the export's work. Post's header list should be detached and freed by a guard, because a cancel during PerformRaw would otherwise skip those two lines. The FIFO open and the forwarder's symbol lookup need their own window and hold. The header and public documentation should say that the transfer wait, like the FIFO open, is a place where a cancel may act.

A test should start a transfer against a server that accepts and then stays silent, cancel the thread, and check that it joins as cancelled well before the idle limit. The process should stay usable and a further transfer should succeed. Other tests should check that two FTP transfers on one CurlTransfer still share a login, and that destroying a transfer whose FTP server has gone silent is bounded by the goodbye timeout. A Post cancelled mid-upload should leak nothing under the sanitizers.